A settings file saved before files carried a digest is read with nothing to show whether it is whole. If it was cut short by a failed write or copy, or was edited so that it holds a stray NUL, a broken line, an escaped value that does not decode or a key written twice, the reader still takes whatever values it can find. That can quietly update an instrument from half a file. Such a file should be checked against what its writer always produces. When the check fails, the reader should get a plain account of what is wrong and on which line.

Today this file only looks values up. PlainValueOf, FindEscapedValue, HasKey and the ReadKey helpers each search the text for one key and return its value or nothing. That suits a file whose digest has already vouched for it. For a file with no digest, these lookups cannot tell a complete file from one that stops halfway through, because a key that is absent just reads as not set. A duplicated key also reads as whichever copy the search hits first. Nothing here looks at the file as a whole.

I want one function that takes the whole text and says whether it is as its writer leaves it. It returns an empty string when the file is fine and a sentence naming the line otherwise, so the caller can log it. I am adding it here, next to the other line-level knowledge of the format, as SettingsTextProblem. A companion, SettingsTextKeys, lists the keys in line order. With it, the session side can work out the required keys by rendering a blank session of the row through SettingsFileText and taking its keys. This keeps the required list tied to what the writer actually writes instead of a hand-kept list that will drift. Export files in the element form are the exception; the caller probably asks only for "type" when it sees "<Port ".

The checks, in order. A NUL anywhere fails first, and the message reports its line by counting newlines before it. An empty text, or one whose last byte is neither LF nor CR, means the last line is cut short. After that I walk the lines, accepting CR LF, LF or CR as a line end. Line 1 counts as header if it starts with the "*****" banner, and empty lines after it stay in the header until the first other line. From then on, a line that starts with '<' and ends with '>' is accepted as an element line. Any other line must parse as key="value" or key*="value". The key must be non-empty with no quote in it, and the value must be wrapped in quotes with no quote inside. An escaped value must also get through Unescape. A key seen twice is reported along with the line it first appeared on. Last, every required key has to be present.

Some edge cases I am deciding on purpose. The key ends at the first '=', so a value may itself hold '='. An empty value, key="", is allowed, since the writer puts a setting it did not capture as empty. Because the text must end in a line end, ForEachLine never yields a phantom empty last line. A blank line after the first key line, though, is a problem, which matches what the writer emits. A first line without the banner is not header; it is judged as a key line.

I am keeping this separate from the existing lookups rather than building it from repeated HasKey calls. Those calls would miss malformed lines, duplicates and truncation in the middle of a value, and they would scan the text once per key.

Tests should cover: a NUL and its line number; a missing final line end; files with CRLF, LF and CR endings all passing; banner plus blank header lines passing; an element line passing; an unquoted or inner-quoted value failing; an undecodable escaped value; the exact duplicate-key message with both line numbers; a missing required key; and SettingsTextKeys returning keys in line order, with escaped keys listed without their '*'.